The database-backed tests in the lookup (rehber) suite and the customer list suite are supposed to be skipped when no test server is configured. They are not skipped. The skip check sits in a private helper, and when it fires the test function keeps running with no database connection. It then dereferences the missing connection and can crash the whole test binary instead of reporting a clean skip. Each database test should stop right there with the usual "server missing" reason, so that runs on machines without a server stay green and readable.

Today both `TstRehber` and `TstCariListesi` have a private member `veritabaniGerekli()`. It checks `m_vt` and calls `QSKIP(TTestVeritabani::eksikNedeni())` when `m_vt` is null. Every database test calls it first and then uses `m_vt->db()` or the server directly: `ikiKutuIleGercekArama`, `kisitSatiriSinirlar`, `tumuVeSepet`, `onlineAyniVeritabaniVeUygulamaAdi` and the others. The problem is that QSKIP works by recording the skip and then executing `return` from the function it is written in. Inside the helper, that return only leaves the helper. The calling test carries on, and with no server configured it touches a null `m_vt`, which is undefined behaviour and most likely a crash that takes the rest of the run with it.

The skip has to be written in the test function's own body. I don't want to paste the three-line check into every test, and having the helper return a bool would still need an `if (...) return;` at each call site that is easy to forget. A small macro, `VERITABANI_GEREKLI()`, expands the check inline, so QSKIP's return leaves the test itself. I'll wrap it in `do { ... } while (false)` so it reads as a single statement and behaves correctly after an unbraced `if`. Because it is a macro, it picks up `m_vt` from whatever member function it expands in. Both classes name the member `m_vt`, so the same text works in each. I'll add a comment that QSKIP must run in the test itself, so nobody turns it back into a function later.

The macro goes near the top of each test file, after the anonymous namespace. The private helper declaration and definition go away, and every call site switches to the macro. That means five tests in the lookup suite and six in the customer list suite. For the data-driven tests, such as `dusmanMetinHarfiyenAranir` and `secilenSatirinAnahtari`, the macro sits before the QFETCH calls; skipping then applies to each data row. I'll also look for any other test file that copies the same helper pattern. The new start-sequence test probably wants the same guard.

To pin this down, I'll run both suites with no server configured. Every database test should be reported as SKIP with the missing-server reason, the process should not crash, and nothing after the skip line should run. With a server configured, the results should be unchanged.